The final statistics and report can only be produced from a whole run object. They reach into the configuration, the network, the simulation state, the extras and the start time. The engine is being reworked so that batches run on self-contained lanes and the run totals are kept apart from simulation state, so the report can no longer find its inputs there. The report should work from the accumulated totals and a small description of which pairs are reported. Its printed text and Result/JSON output must stay exactly as they are. The main block of figures and the confidence-interval line should also be printable on their own.

Right now `compute_statistics` takes a `Run&`. It picks M from `cfg.virtual_output` (total nodes or real nodes) and decides pair inclusion from `cfg.local_calls`. It reads each pair's sum from `sim.average[net.at(i, j)]`, divides it in place by `cfg.batch_count`, and pulls the arrived, blocked, bp sum, batches-with-arrivals and batch stats out of `SimState`. Attempts come from `run.total_attempts`. `report_statistics` also takes the run, for the console, the Result files and row name in the config, `run.extras.confidence`, and `run.start_time`. That ties the report module to everything in `run/run.h`.

The engine is splitting `SimState` into a per-lane `Lane` and a separate `RunTotals` that grows from each batch's `BatchRecord`. That record now carries an integer `attempts`. Once that lands, the totals the report needs are no longer in `run.sim`. The obvious alternative is to keep passing `Run&` and let it hold a `RunTotals` member. That would keep the report depending on `Network`, `Config` and the run struct for only three facts about shape. I'd rather describe the shape in a small struct: M, T, and the local-calls flag. Then I pass the console, the totals, the report options, the confidence flag and the start time explicitly. The report then needs only console, status, options and engine headers, and it can be exercised with hand-built totals.

The matrix lookup changes from `net.at(i, j)` to `i * total_nodes + j`, with T documented as the stride. I still need to confirm that `net.at` is row-major with stride `total_nodes`; if it is not, every pair average shifts silently. The divisor changes from `cfg.batch_count` to `totals.batches`. I need to check that the totals count exactly the batches that added into `average`, so the result stays the same as before. Attempts become `double(totals.total_attempts)`, since the count is now integral.

Edge cases are kept by `ratio`, which returns 0 for any non-positive divisor. That covers no arrivals, no batches with arrivals, and M of 0 or 1, where `mm - m` or the variance divisor `m*(m-1) - 1` can be zero or negative. The pair extremes still start from the first included pair, so with none included there are no extremes. The output order must stay: pair averages, the end-time sample, Total Blocked and Total Arrived, the main figures, the Result append, the interval line, elapsed time, then JSON. Only the first write error is kept. I'm moving the block from Average Blocking Probability through Average Number of attempts into its own function, and the two-branch interval text into another. Another caller can then print them, probably a per-lane or summary report. The text itself stays the same.

Callers change with this. Whoever calls `report_statistics` now builds the shape from the run's network and config and passes the report options, which stay non-const because `results.append` writes. It also passes the confidence flag and start time. The header drops the `struct Run` forward declaration and documents the new signatures. Other call sites of `compute_statistics`, such as JSON finishing, need a look too.

A test should build totals by hand with M smaller than T, as under -vo. That checks the stride: entries beyond M in a row must not leak into the averages. It should run with local calls on and off, and check that `average` is divided in place by `batches`. It should check the averages-of-averages divisor in both modes and the zero-arrival and single-node outcomes. Both interval branches need a check. The full report text should match the previous output byte for byte, including Result records with and without a row name.